A registration number printed without blanks, like "1.234.567/0001-95", can come back from the engine as several words that break right after a separator. ReadLineWithVocabulary should read such pieces as one number when the page shows no blank between them.

As the comment on ReadLineWithVocabulary describes it, digit words are joined only in narrow cases. Two runs of digits become one number ("12" "34567890"), unless a word with a digit stands close beside them. That rule is written for digit runs. It does not describe a word that ends in a separator. When the engine breaks a number just after ".", "/", "-" or ":", the pieces ("1.234." "567/0001-" "95") probably stay apart. The number is then lost to any vocabulary match.

I mean to add a second, separate join. It applies when one word ends in a digit followed by one of those four separators and the next word starts with a digit. The gap between their boxes must also be under a quarter of the digits' pitch. I am not reusing the looser spacing of the digit-run rule. A separator usually ends a token, and a normal blank after "1." before "2" is real text, such as a numbered list, so only a gap with no visible blank should join. The joining code behind this function has to change to match the comment.

Tests should check three things. The tight three-word example must read as one number. The same words with a gap of a quarter pitch or more must stay apart. A separator-ended word followed by a word that starts with a letter must not join.